Reference elements for circles and lines can now be chosen, and a taught-in program is meant to record those choices as they change. The randomized teach-in round-trip test never touches them, though. So nothing shows that a program replays with the references it was taught with rather than whatever the station happens to be set to. The test should make sessions that start from, and switch to, different circle and line references. It should also replay on a station set differently, so that a program which depends on the replaying station's settings fails the test.

The round-trip test builds a random session from numbered draws, teaches it in, replays the stored program, and compares the result lists. Draws without a dedicated case fall into the default branch, which only queues a random two-word answer. One step searches lb1 for lines with kept points, guarding on `KeptPoints(n) != nullptr`. The kept points now come back as a container rather than a pointer, so that check becomes `!empty()`. No step changes the circle or line reference, so the recording of reference choices goes untested.

I add a `FitStep` that calls `ChooseReference` on the station's context for both `ReferenceKind::Circle` and `ReferenceKind::Line`. It picks from `kCircleReferences` and `kLineReferences`, indexed by `draw / 3` and `draw / 7`, so the two choices vary somewhat independently. I take the step out of the default branch when `draw % 3 == 0` rather than adding a new case number. That leaves the existing numbered cases where they are. The step has no operator answers, only the action and the label "fit <circle> <line>", which helps when a failing seed is read back. I ignore the return of `ChooseReference`, because every name comes from the tables.

Choices made mid-session are not enough. A program could also go wrong by leaving out the references that were in force when teach-in started. So odd seeds choose references from the tables, indexed by `seed % 5` and `seed % 3`, before StartTeachIn. Even seeds start from the station's defaults. Before the replay I set the station to MCCI and LSLI. If the replay used the station's settings instead of the recorded ones, circle and line results would differ from the taught list whenever the session's references were something else.

The existing comparison of the replayed lb1 lines against the taught ones then pins the behaviour down. Result lines carry a reference suffix when it is not the program's own, so a wrong reference shows up in the text as well as the numbers. I still need to check that the reference tables have at least five circle entries and three line entries for the seed indexing, and that MCCI and LSLI are valid names for `ChooseReference`.